The workflow runner drives three door jobs (fuzzy overlay, logistic regression and trees) through the same steps. It takes the job's output, records the files it wrote on the step so a failure withdraws them, turns a failed job's cause into the step's failure, and stores the results. Each of these three steps spells that sequence out by hand, five lines each time. I want the sequence written once and shared, so the ordering rule (outputs recorded before the failure check) cannot drift between jobs. Behaviour must stay exactly as it is. While in the file, also tidy the include order and wrap the one over-long line.

In RunFuzzy, RunLogistic and RunTrees the lambda passed to record.Run does the same thing each time. It calls the job entry (cli::FuzzyOutput, cli::LogisticOutput or cli::TreesOutput) and keeps the cli::JobOutput. It copies found.outputs into step.outputs, throws WorkflowError(found.cause) when found.ok is false, and then sets both the local results and step.results from found.results. The order matters. Outputs have to land on the step before the throw, because the step's outputs are what gets withdrawn when the step fails. Three copies of this invite a future job to get the order wrong, or to forget to set step.results.

I'll add one free function next to Step. It takes a const cli::JobOutput& and a Step&. It sets outputs, throws on failure, stores the results on the step, and returns a const reference to step.results. Each call site then becomes a single assignment of the return value to the caller's results. I considered having the function return nothing and letting callers read step.results. But RunFuzzy goes on to iterate results["inputs"] inside the lambda, and the others use results after Run returns, so returning the value keeps every caller's shape unchanged.

Passing a temporary into a const reference parameter is fine. It lives until the end of the full expression, and we copy out of it before then. The returned reference points into step, not into the temporary, so assigning from it is sound. On failure the throw happens before any assignment, so the caller's results keep their initial empty object, as they do today.

There are two cosmetic edits in the same pass. The formats/grid/text_sink.h include sits among the geo headers, so I'll move it to its alphabetical place after the cli ones. The categorical-band loop in RunLogistic is long enough that I'll break its body onto a second line. Other door jobs in the file may use the same pattern; it's probably worth scanning for further copies and folding them in as well.

Tests should pin the unchanged behaviour. When a job fails, its written outputs still appear on the step and get withdrawn, and the step's failure carries the job's cause. When a job succeeds, step.results equals the job's results, and for fuzzy the membership rasters are still collected from results["inputs"].